The display-platform override we set so Qt uses XWayland on a Wayland session stays in the process environment for the program's whole life. Programs we launch later, such as the browser, inherit it and lose their own platform choice. The override should last only while the application starts up.

Today ChooseDisplayPlatform works out the platform from the command line and the environment. If it gets a result, it puts that into kPlatformVariable with qputenv and never takes it out again. Qt only needs the variable while QApplication is being built. Anything the process starts afterwards, like the browser opened through the URL opener, inherits the forced value. I could unset it at some single point, but main's comment says the environment must not change while the release fetch runs, because the fetch reads its proxy from the environment. So the unset has to wait until the window has taken the fetch.

I'm turning the function into a non-copyable DisplayPlatformChoice. It sets the variable at construction and remembers whether it did. Made() unsets the variable only if it was set, then clears the flag, so a second call does nothing. If the user's own environment never led to a choice, the variable is left alone. In main, I call Made() right after MainWindow is built and update the header comment to match. A test should check that the variable is set while the choice exists and gone after Made(), and that nothing is touched when no platform was chosen.